The records directory is flat today. Host file record headers such as Account, Patient, Dentist and PhoneRec sit in the same folder as the file registration schema in RegisteredFiles.h, and the host files test fixture sits loose under tests/records. Split them so host record types and schema/registration code each have their own subdirectory. That makes it clear what each header is for and leaves room for more kinds of records.

This test file includes about a dozen headers straight from QN_TEKRA/records. Most are host record types: Account, CodeReferences, DataSyncDocument, Dentist, InsurancePlan, OfficeRecords, Patient, PhoneOwners, PhoneRec and Practice. RegisteredFiles.h is a different kind of header because it describes file registration rather than a record. It also pulls in tests/records/host_files_fixture.h. Since the headers are moving into records/host and records/schema, and the fixture is moving into tests/records/host, every include path here has to follow, or the file won't compile.

I'm changing paths only, with no include shims at the old locations. Shims would let the flat layout drift back in, and every consumer is under our control. The same rename has to be applied to the record implementation files, the benches and the other record tests. I'll keep RegisteredFiles after the host headers so the include order stays sorted. The build file entries and any include directories probably need a look as well. No new test is needed: a clean build plus the existing record tests passing unchanged is enough to show the move worked.